The benchmark programs each build the same test bed by hand. That means a scratch drive under a temporary directory, the document, a hidden frame, the buffer control and hidden stages. Each one also repeats the same Google Benchmark startup and shutdown in main. The retouch benchmark is one of these copies. If the setup or teardown changes, every program has to be edited, and they drift apart. I want the retouch benchmark to get its environment and its main from shared bench code. Its own file should hold only what is specific to retouching, and its behaviour and cleanup should stay the same.

Today the Retouch fixture's constructor does all of the setup itself:
- It makes a directory with mkdtemp from "/tmp/lumora-bench-XXXXXX" and, if that works, points DRIVE_C at it.
- It enables the control container and sets resetRequested on the setting sources.
- It creates a CVexDoc with auto-delete off, a popup frame, and a CVexBufferControl added to the doc as a view.
- It then calls CreateHiddenStage for CVexRetouchProcess.

The destructor destroys the dialog window, resets the dialog, destroys the frame, resets the doc and removes the scratch directory. main initializes the benchmark library and returns 1 on unrecognized arguments. It then runs, shuts down, and finally resets g_retouch. The pipeline benchmark carries nearly the same block word for word, which is why this is worth sharing rather than patching in each place.

My plan is to have the fixture derive from a shared bench::ProgramRig in LumoraBenchRig.h. That base owns the scratch drive, doc, frame and buffers, and offers MakeStage<T>(id) in place of the long CreateHiddenStage call. The fixture keeps using buffers and frame by name, now inherited, so the rest of its code need not change. I'm choosing a base class over a free setup function because the fixture needs those members for its whole life, and the base destructor gives teardown in one place.

Teardown order is the subtle part. The destructor body now only destroys the dialog's window if it has one. The dialog member itself is still a unique_ptr on the derived class. C++ destroys derived members before the base subobject, so the dialog should still go before the rig tears down the frame and doc. The explicit dialog.reset() becomes redundant rather than lost. I should still check that ProgramRig's destructor really destroys the frame, resets the doc and removes the scratch directory. I also need to confirm it skips setting DRIVE_C and skips removal when mkdtemp fails, as the current code does.

main becomes a call to bench::RunBenchmarks with a callback that resets g_retouch. That callback must run after benchmark shutdown, as the reset does now, so the fixture is gone before static teardown. The helper must also keep returning 1 on unrecognized arguments and 0 otherwise. With the setup gone, the includes for stdlib.h, filesystem, string, Config.h, VexBufferControl, VexDoc and VexStageCreation are no longer needed here. The pipeline benchmark gets the same treatment in the same change. On the test side, the picture-painting loop is being shared in StageRig as well, but that does not touch this file.

To check the result, the retouch benchmarks should still build their 3840 by 3072 shot and run with the same reported counters. The scratch directory should be gone after the program exits. No window or doc should outlive its frame; the program should not crash at exit because the dialog outlives the frame. Passing an unknown flag should still fail with a non-zero exit.